The float engines' shared building-block header is being trimmed to the forms the engines actually run. Several helpers used only by the tests are going away: the literal tanh saturator, the self-wrapping triangle, the scalar denormal flush, and the DigitalPlus state-variable filter. The DigitalPlus engine tests depend on them in two places: the literal reference model they compare the engine against, and the precise-math tanh checks. These tests must keep building and keep meaning the same thing. The reference should also stay independent of engine code, so that a fault in a shared block cannot hide by appearing on both sides of a comparison.

The literal DigitalPlus model in this test is written to be obviously correct, and the engine is checked against it. At the moment it borrows pieces from the engine's own toolbox. Its snare and hat filters are `dsp::digitalplus::StateVariableFilter`. The bass voice shapes with `dsp::triangleFromPhase` and saturates with `dsp::tanhClamped`, and the snare and hat outputs use the same saturator. The final cleanup loop pulls in `dsp::digitalplus::flushDenormal` through a using-declaration. Some of these may be the very blocks the engine runs. If so, the comparison checks the arithmetic around them but never the blocks themselves. The header is also dropping the generic `tanhClamped`, `triangleFromPhase` and `flushDenormal`, which leaves the model unable to compile either way.

My plan is to give the tests their own plain reference versions in a shared test-side header, under a `reference` namespace. This test file and the other test files that used the removed helpers will include it. I could point the model at whatever the engine now uses, such as `triangleOfWrapped` after an explicit wrap, or the lane flush. I'm choosing not to, because that would tie the model even more closely to the engine. The reference copies should be the literal textbook forms: tanh of the input clamped to ±8 with non-finite input going to zero, a triangle that wraps its own phase, and a flush that zeroes values that are non-finite or below a threshold.

The flush threshold needs care. The per-family `flushDenormal` had its threshold built in, but the reference flush takes one explicitly. I'll pass 1.0e-10f, and before relying on that I still need to confirm it matches the DigitalPlus set's constant exactly, since any difference changes the bit-level output near silence. The replacement filter has to keep public `s1` and `s2` members. The hat's stop condition reads those members directly and the flush loop writes them, and its tick semantics must match the engine's filter sample for sample.

The tanh replacement matters for the `PreciseMath` test too. That test bounds `precise::tanhClamped` against the library tanh within 2.5e-7 relative. It expects `precise::tanhClamped(100)` to equal the clamped value at 8. Its small-argument check uses a volatile input so the library tanh runs at run time. So `reference::tanhClamped` has to call `std::tanh` on the clamped, finite-or-zero input, with no approximation. Otherwise every one of these assertions shifts meaning. The triangle must also keep handling unwrapped and negative phases. Here it is fed an already wrapped `q`, but the reference version should still wrap on its own, with the other test pinning −0.75 to 0.

Other test files change in the same way. The DSP guard and saturator tests, and the lane flush test, move to the reference flush, tanh and cubic shaper. The resonator tests switch to reference resonator models. The phase test splits into checks of the engine's `triangleOfWrapped` and the self-wrapping reference triangle. None of the engine sources should need touching for this file. The only question to check is whether anything outside the tests still names the removed helpers.

What the tests should pin down stays the same as now. The engine output must still match the literal model within the existing tolerance across the voices, and precise tanh must still track the library tanh within its bound. If the swapped-in reference pieces behave identically, no tolerance in this file needs to move. Any change in a tolerance would point to a mismatch in the filter or the flush threshold, not in the engine.